When a document declares an external entity and the loader refuses to fetch it, the caller cannot tell why the load went wrong. The failed load's parse error should name the refusal itself, with an access-denied code and a reason that names the refused entity, so the cause can be diagnosed.

The existing cases check that entities never pull file contents into the tree: the root's text matches the expected text and the attribute stays empty. They do not check what the document reports when the refusal stops a load. My guess is that the refusal today either surfaces as a generic parse failure or leaves the parse error empty. In either case a caller looking at GetParseError learns nothing useful. The entity resolver is what refuses, so it probably needs to record the refusal on the document's parse error. That record should carry E_ACCESSDENIED and the text "External entity refused: " followed by the system identifier exactly as written. The parser's own failure report must not overwrite it afterwards.

I'd rather have the refusal be the load's error than expand the entity to nothing and carry on. A silent empty expansion hides the cause and leaves the caller with a document that only looks valid. The test I want loads a document whose DOCTYPE declares a SYSTEM entity pointing at the secret path. The entity is referenced inside an indented, multi-line body, so the refusal happens during content parsing and not at declaration time. The test expects LoadXml's result to be empty. It then pins both the error code and the exact reason string, so the identifier cannot be truncated or left out.